On Linux, setting the port writes it to the extension's local storage under a Windows-style profile path below the local application-data folder, "Google/Chrome/User Data/Default". Chrome and Chromium never look there, so the extension does not get the port. The port should go into the default profile of each browser whose profile actually exists.

Today WriteExtensionPort takes the path from PathMgr::GetLocalAppDataDirPath and appends kBrowserProfile, which is "Google/Chrome/User Data/Default". It then checks whether that profile folder exists and skips the write if it does not. On Linux that folder lives in a place no browser uses, so the extension's port is never written where it would be read. It also covers only Chrome. The setup already cleans profiles for two browsers, Chrome and Chromium, so I want to write to the same user-data folders it uses.

I'll loop over kChromeBrowserCount. For each browser I ask koChromeUserDataFolder for its user-data folder and hand it to a new WriteExtensionPortInto. That function keeps the existing logic: append the profile, stop if the profile is missing, write the storage file. kBrowserProfile becomes just "Default". A missing home folder or a browser that isn't installed is skipped quietly, as before. ChromeExtMgr::kBrowserCount should take the shared constant so both stay in step. The test should check that nothing is created for either browser before a profile exists, that only Chromium is written while only its profile exists, that both are written once Chrome's profile exists, that a second write replaces the row, and that the old ".local/share/Google" path never appears.